The band writer can only write straight to a raw raster file. Choices about that file, such as reserving space up front and how large each write is, sit in its tuning options. The writer should hand finished bands to any destination, so other output formats can reuse it. The bytes it produces must stay the same.

Today `write_mosaic` takes a `File&`. When `reserve_space` is set it reserves `plan.final_size()`, and it writes each band through `write_in_pieces` in chunks of `options.write_bytes`. Those are properties of the raw raster file, not of how bands are cut and assembled, yet they live in `BandOptions`. I want `write_mosaic` and `write_bands` to take a `BandSink&`. It gets one `begin(total)` call before any band and one `write_band(offset, band)` call per band, in order. The file-specific choices move into a raw-raster sink, `RawRaster`, configured by `RawRasterOptions` (probably in the result-format code). I keep band ordering, the turn-taking between threads, progress and cancellation as they are.

The callers have to change with this. `WriterOptions` gains a raster field. The tests wrap their `File` in a `RawRaster`: the failed-write test turns off reservation on the raster instead, and the equivalence test randomises `write_bytes` there. A test should still show that a write cut off by the file-size limit ends with a failed status with one thread or two. Output must stay byte-identical to fill-then-patch across random band and write sizes.